Drawings often mix horizontal and vertical texts that share one font field. The font-field lookup remembers only its last answer, so each switch between a horizontal and a vertical text makes it parse the field again, and this slows redraws of large drawings. Texts of either orientation should reuse the remembered answer while the font field stays the same. The results must not change: vertical texts still take the "@" form.

FontSpecOf keeps a single remembered answer, keyed on both the font field and the vertical flag. The flag is part of the key because a vertical text gets "@" prepended to its name. When horizontal and vertical texts alternate with the same fo string, every switch is a miss. The function then re-parses the trailing "!/", "/!", "/" or "!" markers and the angle brackets, and rebuilds a QString. A larger cache keyed on the string would be more than this needs, because a drawing's texts mostly share one font field. The orientation is the only thing that varies, so I keep one memo per orientation: a two-element static array indexed by vertical, where each memo holds fo, a valid flag and its FontSpec.

The valid flag stays, so an empty fo on the first call does not match the default-constructed string. The returned reference now points into the memo for that orientation. A reference from a horizontal call therefore survives a following vertical call, although any call for the same orientation with a different fo still overwrites it. A test should alternate horizontal and vertical calls with the same fo. It should check that the name gets "@" only for vertical texts, that the flags are right for each marker combination, and that changing fo still gives a fresh answer.